The buffered output file copies every write into a growable string before handing it to the system. A single write of at least the buffer size is first copied whole into that string, which can then stay as large as the biggest write, and only then written out. Small writes also pay string append bookkeeping on every call. Output should reach the file in the same order and with the same errors, but large writes should go out without the extra copy, and buffer memory should stay fixed.

Today `buffer_` is a `std::string` that `create` reserves to `kBufferSize`. `write` flushes when `buffer_.size() + bytes.size()` would pass `kBufferSize`. It then handles a write of `kBufferSize` or more by assigning the whole payload into `buffer_` and calling `flush`, so the data is copied once just to be written. `assign` can also grow the string's capacity to the largest write seen, and that memory is never given back. `flush` loops over `::write`, retries on `EINTR`, and clears the buffer on both success and failure.

I plan to pull the write loop out into a `writeAll(bytes, size, error)` helper that does not touch the buffer. `flush` then becomes a call to it on the buffer contents followed by resetting the fill count, and large writes go through `writeAll` directly from the caller's memory. The buffer becomes a fixed `std::unique_ptr<char[]>` of `kBufferSize` with a `used_` count. `create` allocates it only if it is absent and sets `used_` to zero, and small writes are a single `memcpy`. I prefer this to just calling `shrink_to_fit` on the string, because it removes the copy itself and not only the leftover memory. The header needs `<memory>`, the new members and the helper's declaration, and this file needs `<cstring>`.

Behaviour to keep: a failed flush still empties the buffer, because `used_` is reset whatever the result. A write of exactly `kBufferSize` still bypasses the buffer, and pending bytes are flushed before a large write, so order holds. I still need to check that close and the destructor go through `flush`. Tests should cover writes below, at and above `kBufferSize`, interleaved small and large writes keeping their order, a second `create` starting empty, and the state after a write error.